The main window has no graphical view of the ring's frames over time. The only time-ordered view is the tab listing working cycles. Users want a plot tab placed before that cycles tab. It should show a loaded image's frames in time order and stay up to date whenever a new image is decoded.

Today kTabs holds five entries. The last, TabSheet5 "Циклы", is the only view drawn from the session's frames in time order. MainScreen keeps one CycleTabState, and it notifies a single CycleTabView through refresh() → showCycles() when a decoded image arrives. A second time-ordered tab can't hook into that, because attach() just overwrites the one pointer. So I'm replacing it with a TimelineViews holder. Views attach and detach individually, and showTimeline() reaches all of them. CycleTab then implements TimelineView instead of CycleTabView.

In this table I grow kTabs to six. "График" becomes TabSheet5 and "Циклы" moves to TabSheet6, and the comment now says the last two tabs draw frames in time order. The order has to match the widget list in TForm1, where PlotTab is constructed just before CycleTab. Anything that refers to TabSheet5 or TabSheet6 by name, or to a tab by index, probably needs a look. A test should pin down the count of six, the names and captions in order, and that every attached view gets a refresh when an image is decoded.